The SQL in this file and in the files around it spells run statuses, step outcomes and line names as hand-typed literals such as 'refused'. The schema's CHECK lists spell the same words separately. Nothing ties them to the model's enums, so a rename or typo silently breaks a query. Every statement and the schema should take these words from one source in the model.

RefusedSql picks out refused runs and groups them by station, script, day and what the unit lacked. It does this with a literal r.status = 'refused' followed by the %1 slot, where the caller adds its period condition. The other queries and the schema's allowed-value lists repeat the same words by hand. I plan to build each quoted word from the RunStatus enum through a sqlWord helper, which probably lives in SqlWords.h. The schema's CHECK lists should come from the same name tables, so that the enum and the database cannot drift apart. I'll split the literal around sqlWord(RunStatus::Refused) and keep %1 in the tail. That way the later .arg still fills in the period condition.

The risk is that the split drops a space or a quote. sqlWord has to return the word already quoted, and the text must still read "= 'refused'" followed by the %1 condition and then " GROUP BY". This file probably also needs to include SqlWords.h. A test should run the refused summary and check that its rows match what the old text produced.